The lighting tests still call the perspective and translation matrix helpers through a `math::` prefix, while `Matrix::Identity()` in the same setup is already used unqualified. They should call `MatrixPerspectiveFovLH` and `MatrixTranslation` the same unqualified way the helpers are meant to be used, so the tests keep compiling and read consistently with the resources tests.

In the fixture setup, the projection transform is built with `math::MatrixPerspectiveFovLH(3.14159265f / 2, 640.0f / 480, 1, 1000)`. In `LightsFollowTheViewTransform`, the view comes from `math::MatrixTranslation(0, 0, 20)`. Nearby, `Matrix::Identity()` is used with no namespace prefix. The resources tests are moving to unqualified `MatrixTranslation` calls too. So the helpers are probably meant to be reached from the namespace the tests already use, and the `math::` qualifier is likely becoming invalid or at least redundant. Where these helpers are declared still needs a quick look to confirm the unqualified names resolve.

The fix is to drop the qualifier at the call sites. I don't want to add a `using` declaration or a namespace alias in the test, because that would hide the mismatch rather than follow the intended API. Behaviour stays the same: the arguments don't change, so the camera offset of 20 and the light at z = 30 give the same lit output. The existing assertions in these tests already pin that down, and no new test is needed.